The member sub-pages (subscription, ledger, plans, measurements and similar) each carry their own copy of the same plumbing. Each one reads the member from the route arguments and falls back to home, builds the page title and list query, pages the list, returns to the parent tab, builds the print document, opens the record form, and saves a record while toggling the global submitting flag. These copies have already started to drift apart, and any fix has to be made in every one. I want the subscription page to rely on one shared behaviour for all of this, so that it only keeps what is specific to subscriptions.

Today MemberSubscriptionController derives straight from state::Controller and does everything itself. In onReady it reads MemberPageArguments, goes backToHome when no member is given, and stores parentBase, parentTab and callBack. It calls readRootController, sets the "'s Subscription" title, and builds fetchTab1 through memberPageFetchTab. It has its own fetchDataTab1, goBack and rootController. openPrint builds the whole print document by hand, including the parentCallback block, callBack and selectedId. myFormTab1 fills a FormPageArguments field by field. saveSubscription flips GlobalController's isSubmitting flag, chooses between custom/saveSubscription with POST and common/updateOne with PUT, and on success reloads the root list, replaces the route and shows the banner. The ledger, plans and measurements controllers repeat nearly the same code, and they already differ in small ways: measurements never reads the root controller, and ledger has its own parentArguments.

I'll move that common part into a MemberSubPageController base built with the page's route. The subscription controller then only supplies what varies: the title ending, the list decoder, the "MemberSubscription" model with its subsExpiry sort, the page size, the row widget type, and the print details that belong to a subscription. I considered a set of free helpers like the existing listRowOrProgress or openRecordForm. They would still leave each controller holding parentBase, callBack and the root pointer, which is the state that drifts. A base class owns that state once.

The edited-record lookup also needs attention. editedSubscription returns a raw pointer into tab1Data, and saveFormData1 keeps that pointer across a co_await. If the list is refreshed in the meantime, the pointer probably dangles. Returning a shared_ptr from a recordWithId-style lookup keeps the record alive for the whole save. chosenPackage and myFormTab1 should use the same type. The "no subscription to edit" warning in myFormTab1 moves into a shared recordToEdit check, which takes the word "subscription" for its message.

Saving becomes a shared send step. It takes the body, the endpoint for new records, the failure text "Saving the subscription failed", and a callback for page-specific follow-up. For subscriptions that follow-up is markNotInterested(memberId, false) plus reloading the root list. The edit branch builds its body with a shared helper that should add fetchTab1 and useUpdateWhere the way the old code did. I still need to confirm that the send step picks updateOne with PUT for that body and the custom endpoint with POST otherwise. The callback captures `this`, so the shared step has to do the lifeline check before calling it, as the old code did before it acted on the reply. I'll keep the callback in a named std::function rather than a temporary passed to the awaited call, since it runs after the reply arrives. endSubmitting leaves this file's anonymous namespace and has to come from the base, because the early returns in saveFormData1 still call it.

The ledger, plans and measurements controllers move to the same base in the same pass. Plans only adds its entryType condition through listConditions and relies on the base for memberId and status. Ledger keeps a local receiptDetails for its print. The includes for navigation, form arguments, print arguments, record_form and app_pages can go wherever the base now covers them.

Tests should pin down several things. Opening the page with no member still sends the user home. The title is still the member's name followed by "'s Subscription". The print document still has selectedType "subscription", subsCount, the contact fields and subscriptionId, together with the parent callback. Editing an unknown id opens no form. A new sale posts to custom/saveSubscription, while an edit sends useUpdateWhere set to the reference. A failed save keeps the form and clears isSubmitting. A successful save marks the member as interested and reloads the root list.